Today the app only acts on the dictation key. We want the selection transforms to be reachable through desktop-wide shortcuts while the app runs. Pressing one should rewrite the text selected in the front application and deliver the result through the clipboard, with its progress and failures shown the way a dictation's are. The transforms and dictation share the status text and the clipboard, so they must not step on each other. A transform must not start during a dictation, must give up the status when one begins, and must never clear a status or error it did not set.

Right now AppDelegate builds the result pipeline and the dictation session and watches only the dictation key. In applicationDidFinishLaunching it starts the hotkey monitor and puts any problem into session_->lastError. There is nothing that listens for the transforms' shortcuts. The views already show session_->transformStatus while a dictation is processed, so that field is the obvious place for a transform's progress. The catch is that dictation already writes to the same field.

I'll give AppDelegate ownership of a TransformManager. It is built from the delivery and sound ports, the engine, and a new ShortcutPort in Dependencies. That port is null in tests without a desktop. The delegate wires the manager up through callbacks rather than letting it touch SessionState directly, because only the delegate knows about the dictation's state. A mayStart predicate keeps the shortcuts inert while uiState is recording or processing. onStatus with text means a new run has begun, so it clears the previous transform failure, but only if lastError still equals the one the transform set. Other problems stay standing. It shows the text only when no dictation is under way. onStatus with nullopt withdraws the status only if the session still shows our text. onError records the error and sets lastError.

The tricky edge is a dictation starting while a transform's status is on screen. I'll connect to SessionState::changed, and once a dictation is under way I'll drop the remembered status. If it is still the shown one, I'll clear it. If dictation already replaced it, clearing it would wipe dictation's own status, so I leave that alone. Remembering the exact strings in transformStatus_ and transformError_ is what makes "only clear your own" work. A simple flag would misfire when dictation overwrites the field in between.

At launch the manager starts monitoring whether or not there is a hotkey monitor. Its problems arrive through onError. The dictation key's problem is then written after that, so it wins, because it matters more. The problem handling therefore moves out of the hotkey block. On terminate I stop monitoring. In the destructor I reset the manager first, so its shortcuts are released and pending work is dropped before the workers and the dictation it could call into are torn down. The header needs the forward declaration, a transforms() accessor, the new members and updated comments.

Tests should pin several things. A shortcut does nothing during a recording. A transform's status disappears when a dictation begins, but dictation's status is not cleared. A new run clears only the transform's own old error. A dictation key problem outranks a shortcut problem at launch. The fake delivery needs a selection, a clipboard with restore counting, and a held selection to drive these. The Qt application environment and drainMainQueue should move into the shared test support so the new transform tests can use them too.